A screen reader can't tell the rows of the pen-width dialog apart. Each row is a bare button in an unnamed grid, so a blind user has no way to know which width they are choosing. Each row should be announced as the width it stands for, and the grid should have a name.

Today Tpenwidthform wires only two handlers, penwidthBtnBtnChange and penwidthBtnBtnPaint. The six rows of penwidthBtn therefore carry nothing a screen reader can use beyond the fallback "button N", and N counts from 0 while the widths count from 1. The array-button control is gaining a per-button naming callback, TBtnNameProc, which the host answers. I'll declare a penwidthBtnBtnName member with that signature here, and this header needs <string> for it. In the implementation I'll register the member under the handler name and set an accessible name on the grid.

The handler sets Name to "width " followed by BtnNr+1, which matches the n+1 width that row n stands for. I'll guard it with BtnNr <= 5 so any other index keeps the default. I'll leave Description empty, since the name already says everything. A test should check that row 0 reads "width 1", row 5 reads "width 6", and an out-of-range index falls back to "button N".